The SIMD image shrink path is slower than it needs to be on AVX-512 machines. The vertical pass handles only one vector's width of a row per step, with the first and last rows weighed up front. The horizontal pass rebuilds its pixel-pairing index on every call and loops over column groups generically, even for small shrink factors where every column fits in one group of eight pixels. I want both passes faster on AVX2 and AVX-512, especially for modest downscales, with output that stays bit-identical to what we produce today.

Right now `Levels` walks each row one `sizeof(V)` step at a time. It widens bytes into two halves, low and high, and starts both sums from the first and last rows, each shifted by 8 and weighed by its share. It then adds the inner rows in batches of `innerBatch` and stores both halves. It prefetches only one address per ahead row at `at`. For AVX-512 a step is 64 bytes, so each loop carries just two accumulators, and the loop overhead and the serial add chains dominate. The horizontal side, `PixelsAvx512`, calls `PairUp(plan.bytesPerPixel)` each time, filling a stack array and loading it. `ColumnSums` then runs a runtime loop over `plan.groups` even when that is 1.

For the vertical pass I'll make the number of widened vectors per step a template parameter `kParts`. A part is `sizeof(V)/2` bytes, so `kParts=2` reproduces today's AVX2 step exactly. AVX-512 gets 8 parts, which makes a 256-byte step with eight independent sums in flight. Each part is still shifted by `row.innerShift` and weighed by `innerShare` per batch, as now, so results shouldn't change. With a wider step, one prefetch per ahead row no longer covers it, so I'll prefetch every 64-byte line in the step. I'll move the first and last row contributions to the end, folded in per part just before the store. That keeps them out of the live register set during the inner loop. Integer adds commute, but `Ops::Add` on words may saturate, so I still need to check its semantics before trusting the reorder to give identical output.

The short-row fallback has to follow the new step. `Levels` overlaps the last step via `min(next, n - kStep)`, which requires `n >= kStep`. For AVX-512 that means `n >= 4 * sizeof(__m512i)`, and below that it drops to `LevelsAvx2`. AVX2 keeps its `sizeof(__m256i)` threshold, since its step is still 32 bytes. One edge case is `row.count == 1`: there are no inner rows, `out` stays zero, and only the first row is added. That matches the current behaviour.

For the horizontal pass I'll turn the pairing index into a compile-time table per bytes-per-pixel. A `PairUp<N>` with a constexpr `kIndex` computed by an `Index(i)` helper does this, and the channel 3 slot becomes 0, matching the zero-initialised array today. `Pixels` picks the table from `plan.bytesPerPixel`, which I'm assuming is only ever 3 or 4. That assumption is worth confirming wherever `ColumnPlan` is built. The static constexpr member with `alignas(64)` lets `_mm512_load_si512` stay aligned.

Then I'll template `ColumnSums` and the column loop on `kGroups`, where 0 means "read `plan.groups`". `PixelsAvx512` dispatches `groups == 1` to `Pixels<1>` so the single group unrolls fully. The comment should say this covers shrinking by up to 7, since every column then lies within eight pixels. I'm not adding more specialisations, because each one grows code size, and one group is the common small-downscale case. The rounding and the partial-last-columns store are kept as they are.

Tests should compare the AVX2 and AVX-512 kernels against the portable kernel for bit-exact output. They should cover row widths just below, at, and above 256 bytes and non-multiples of the step, and row counts of 1, 2, and many with several inner batches. They should use both 3 and 4 bytes per pixel, and shrink factors that give `groups == 1` and larger ones, with column counts that aren't multiples of 4.